When the word processor hangs inside a call during shutdown, its worker thread keeps running and keeps using the word-processor object. That object is destroyed when main returns, so the process can crash at exit. The object has to outlive any such thread.

At the moment main builds the WordProcessorModule as a local. The platform context holds a pointer to it, and the destructor runs when main unwinds. If a call into the word processor hangs at shutdown, the thread making that call never finishes and nothing can join it. That thread still dereferences the module after the destructor has run. A member that stops or joins the thread would not help, because the hung call never returns. The simplest fix is to never destroy the object. I'll heap-allocate it once, hold it in a function-local static const pointer, and deliberately leak it so it lasts until the process ends. Its destructor then never runs, so any cleanup it did at exit no longer happens. That cleanup probably still needs a look.

A related exit hazard shows up in AgentForm::UnloadForms. The alarm's Timer1 keeps firing there, and a ring would fetch the host window again and reload it, character and run count included. I'll stop that timer before the forms unload. A test should simulate a word-processor call that blocks during shutdown and check that the process exits cleanly with no use of freed memory. It should also check that no alarm fires once unloading has begun.